The FTP and the mail server each define their own TLS mode type, even though both mean the same thing: off, on, or require. This duplicates the mode words ("off", "on", "require") and the handling of stored mode numbers. Shared code and tests cannot use one mode value for both services, and the two copies can drift apart. I want a single TLS mode that both services, their settings, their panels and the dialog use. Stored settings must keep loading as they do today, with the same numbers in "ftp.dat" and the same command and window words.

Right now the FTP TLS settings header declares `FtpTlsMode`, an int enum with Off = 0, On = 1 and Require = 2. The comment says these numbers are how it is stored in "ftp.dat". The same header declares `tlsModeWord` and `parseTlsModeWord` for that enum, and they are implemented with a small table of mode and word pairs. The mail side has its own `MailTlsMode` with the same three members, used by `MailTlsSettings` and the email panel fields. Keeping two enums that are the same just costs conversions and duplicate code.

I will move the enum into foundation as `TlsMode`. The word table moves with it, so `tlsModeWord` and `parseTlsModeWord` take the shared type. I will also add a function that turns a stored int32 back into a mode and falls back to Off for any number it does not know. Loaders currently either cast or check the number themselves, and this puts that check in one place. I considered a simpler route: keep `FtpTlsMode` and alias the mail type to it. But then the mail code would include an FTP header. A neutral name in foundation is the honest home for the type.

Edge cases. The numeric values have to stay 0, 1 and 2, or existing "ftp.dat" files would read back wrong. The FTP service test pins this: Require saves as "tls=2 ", and On with port 990 and any-data saves as "tls=1 tlsimplicitport=990 tlsanydata=1 ". A stored value the service does not recognise must still load as Off. `tlsModeWord` already falls back to the first entry, "off", for an unmatched mode. The new lookup should follow the same rule.

Several other places need the rename. `FtpTlsSettings` keeps its `enabled()` check and defaulted equality, now against `TlsMode::Off`, and the comment on On and Require moves onto the field. `FtpPanelFields::tlsMode` switches type. The mail settings and the email panel fields switch too, and the mail code probably has its own word or number handling that should now use the shared functions; that still needs a look. I also need to check every caller of `parseTlsModeWord` and the FTP loader, so they use the shared stored-number lookup instead of a bare cast.

This panel test checks that TLS settings are validated before anything is applied. Its behaviour does not change; only the type name does. That covers the refused cases: port 99999, ports held by POP3, HTTP or the control connection, and the certificate error under Require. It also covers the accepted Require on 990 with any-data. The email panel test, the dialog test and the FTP service test change the same way. The service test is the one that matters for the shared code. It pins the stored numbers and the Off fallback, so it must keep passing against the new lookup.